The key detector holds back the first 20 seconds of every song until the tuning is known. For hi-res songs at high sample rates, that buffer grows to tens of megabytes per song. The hold-back should be capped so that memory stays bounded whatever the file's rate.

Right now the constructor reserves kTuningSeconds × sampleRate floats in heldBack_, and Feed calls StartEstimator once heldBack_ reaches that same product. The buffer is mono, but it still scales with the rate. A high-rate song buffers many times what a 48 kHz one does, and there is one detector per song and thread, so that adds up. I will cap the sample count at what 20 seconds at 48 kHz would hold. A song at a higher rate then tunes on fewer seconds, which should still be plenty to estimate tuning. Capping the sample count is simpler than resampling the held-back audio.

Both the reserve and the threshold test in Feed need the same number. Computing it twice invites drift, so I will compute it once in the constructor into a new holdBack_ member, which defaults to 0. Songs below kLowestRate or with no channels return before that and never set it. The header comment should mention that hi-res songs hold back less. A test should check that a high-rate song starts the estimator after exactly the capped sample count, and that a 44.1 kHz song still waits a full 20 seconds.